The bound that walked_lambda_profile puts on the error of a walked lambda profile leaves out one source of error. The walk's ratio is rounded, and that rounding moves the held allele's own path a little, shifting its theta. The current offset does not include this, so the stated error can come out smaller than the true deviation, mainly when path_x is near 1. The bound needs to cover it so the result stays rigorous.

Right now the offset in walked_lambda_profile adds up three things: the gap between held and path_top, the other alleles' drift bounded by drift * lambda, and a relative epsilon on path_top plus |held|. That offset goes through offset_cost and is doubled, and the drift-squared term times data_.sum() plus the allowance are added on top. What it misses is that the walk's ratio gets rounded, so the allele's own path point moves by a few units of its x. Near x, theta behaves like x / (1 - x), so a move of a few ulps in x moves theta by about as many units of x / (1 - x). That term becomes large as path_x approaches 1, and a relative epsilon on path_top does not cover it.

I'll add epsilon_of<wide>() * 8 * path_x / (1 - path_x) inside the existing epsilon term rather than adding a separate error term. That way it passes through offset_cost and gets the same doubling for the curvature change. Eight units is deliberately generous against "a few". path_x has to stay below 1 here, and I still need to check that the walk guarantees this. The doc comment should be updated to mention the new contribution and to say that both pieces are doubled. A test should use path_x close to 1 and confirm that the reported error bounds the deviation of the walked profile from a directly computed one.